The prognosis code and its tests do not match the project's formatter output. Examples are empty override bodies without a space, declarations wrapped below the column limit, and include order. The code should come out unchanged when the formatter is run, so style-only noise stays out of real reviews.

In this header, GEWICHT_SIGNIFIKANZ::orderCells has an empty body written as `{}`. The fitDirection declaration is also split across two lines, even though it fits on one line under the column limit the formatter now uses. The definition in the source file has the same split. Both should be joined, and the empty body should become `{ }`. The other files have the same kind of drift: the constructor initializer list should break before each comma, continuation operators should be aligned, long hand initializers in the tests should be rewrapped, and the vordix include should be sorted after the skat includes.

This is a formatting-only pass, so behaviour must not change. That is why I reformat everything in one sweep rather than hand-editing single spots that would drift again. The hand-aligned VoidCase table in the tests would get mangled, so I fence it with clang-format off/on. No new test is needed. The existing suite should pass as it is, and running the formatter again should produce no further changes.